Two tool sources each carry their own private copy of the same little-endian byte writers, Put16 and Put32. One file builds RIFF-style output with INFO sub-chunks and the other writes ICO files. The duplication should go, with one shared definition both use, so the encoders cannot drift apart.

Today this file defines Put16, which pushes the low byte then the high byte of an unsigned, and Put32, which writes the low 16 bits then the high 16 through Put16. These sit in the file's anonymous namespace next to Put and PutInfo. The ICO encoder has an identical pair in its own anonymous namespace, placed just before EncodeIco. The code is the same twice, and a fix in one copy could easily miss the other.

I'll move both helpers into a shared le_bytes.h and include it in both files. The callers keep the same names, so the sites that use Put16 and Put32 don't change. The header has to declare them inline, or in a way that can't clash at link time, and inside zq::tools so name lookup still finds them. Put and PutInfo are only used here, so they stay. A test should check that the WAV and ICO output stays byte-identical, including the byte order of the 32-bit fields.